The SDL platform's presenting code only works on a desktop OpenGL context that still has the old fixed-function calls. It saves and restores state with the attribute stack, draws TextOutA text with raster-position pixel drawing, and maps read-back buffers whole. On an OpenGL ES 3.0 context none of this exists, so the surface cannot be created and text cannot be shown.

I want the same behaviour on OpenGL ES 3.0 as on desktop GL: surface set-up, present, resolve, GDI text and frame read-back. The program's own GL state must still be left exactly as the program set it.

Today AllocateBuffers, ShowOnScreen and Resolve each wrap their clears and blits in glPushAttrib/glPopAttrib to turn the scissor test off, and the first two also put back the clear colour. The text overlay goes further. SetUpPixelDrawing pushes all attribute bits and the client pixel-store bits, then disables a row of fixed-function states. DrawOverlay places the text with glWindowPos2i and glDrawPixels under a negative pixel zoom. Frames come back through glMapBuffer. The attribute stack, window position, pixel zoom, glDrawPixels and glMapBuffer are all missing from OpenGL ES 3.0, and the function table asks for windowPos2i and mapBuffer by name.

For state, I only need to save what our own drawing actually disturbs. Clears and framebuffer blits honour the scissor test. Clears also overwrite the clear colour. Blits ignore blending, depth and the rest, so those never need touching. A small saved record covers it: glIsEnabled on GL_SCISSOR_TEST and glGetFloatv on GL_COLOR_CLEAR_VALUE, restored afterwards. These calls exist in both APIs, so one helper can replace every push/pop pair.

For the text, I could draw a textured quad, but that needs a shader and saving the program's shader, vertex array and blend state. Instead I upload the FreeType RGB rows into a texture, attach it to a dedicated framebuffer, and blit it onto the finished frame. Giving the blit a destination from `top` down to `top - h` flips the rows, as the pixel zoom did. The upload must save and restore GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, since rows of odd width need alignment 1. GL_RGB8 with GL_RGB and GL_UNSIGNED_BYTE is a valid combination on ES. The texture and framebuffer are created next to the others in CreateSurface, and their deletion at teardown still needs a look. The overlay's early exit now depends on framebufferTexture2D being loaded instead of windowPos2i.

Read-back has to switch to glMapBufferRange, and CreateSurface should refuse a surface without it. On ES, glReadPixels is only guaranteed for RGBA, so the context needs a flag saying frames come back as RGBA. The read-back path then has to honour that flag; I still need to check that code. DrawOverlay must also restore the saved state and rebind the program's framebuffer after its loop. Tests should check that the text lands upright at the same position, and that scissor, clear colour, texture binding and unpack alignment survive. They should also confirm the whole path runs on an ES 3.0 context.